The test helpers for temporary folders and whole-file reads and writes live in a header local to one test folder and sit in the `testing` namespace next to the recorder helpers. Other test suites, such as the table stream tests, cannot reach them. Those suites keep their own mkdtemp setup and teardown instead. We want one shared home for these file helpers so every suite uses the same code.

This test file currently includes "test_files.h" and pulls readFile, writeFile and TempDir from testing::, the same namespace as Recorder, codesOf and the other recorder helpers. The file helpers do not depend on the library under test, but they sit in the same place as its callback recorder. A suite in another directory, like the dataserver table stream tests, therefore builds its own temporary folder with mkdtemp in SetUp and remove_all in TearDown. I am moving TempDir, readFile and writeFile into a testsupport library with its own namespace and header, "testsupport/temp_dir.h".

In this file the change is small: swap the include and repoint three using-declarations to testsupport::. The call sites stay as they are because the names do not change, and the recorder helpers stay in testing::. Every other user of "test_files.h" has to be updated the same way. That includes the early-log test and the network client test, and there may be more to find.

The build for the test targets probably also needs to link the new library. I should still check that. The TempDir constructor has to tolerate a name collision with another test process. It should retry on a fresh random name, and throw std::runtime_error only after repeated failures. The existing tests that write, read and log to files should pass unchanged once they use the new helpers.